The ammonium/ammonia settling in soil layers sits about two pH units off. At pH 7 and 25 °C it drives a layer towards roughly equal parts ammonium and ammonia, but aqueous chemistry gives about 0.56 % ammonia there. Ammonia, volatilisation and the pH shift it causes are all far too large. The partition should follow ammonium's real dissociation equilibrium, a pKa of about 9.25 at 25 °C, across soil temperatures.

`SettleLayerAmmonia` computes the equilibrium ratio k as 0.1 × 10^(8 + 0.032(25 − t) − pH). That is 10^(7 + … − pH), so the code uses a pKa of 7 at 25 °C. The factor 0.1 next to 8 hides this. At pH 7, k comes to 1, and each step moves 0.8 of the gap toward NH4+ equal to NH3, divided by the layer index. The ratio NH4+/NH3 should be 10^(pKa − pH) with pKa 9.25, so I will write it that way with a named constant and a comment citing the source. I keep the linear slope of 0.032 per degree rather than bringing in the full Emerson et al. pKa(T) curve. From 5 to 25 °C that slope stays within 0.02 of the curve, and the form of the formula is unchanged. The clamp against either pool and the division by l stay as they are.

The existing test assumed pH 8 gives K = 0.1. I will move it to pH 9.25 at 25 °C, where K = 1, and the expected move becomes 0.8 × 4 / 2 per layer. A new test should run a dry layer (wfps 0, so pH does not drift) to the end of settling at several pH and temperature pairs. It should check that the ammonia share matches 1/(1 + 10^(pKa − pH)) within 5 %. The forest plausibility expectations for nitrogen gases probably move as well and need a re-check.